The Mandala tab has a "Set new Mandala center" button that puts the session into a centre-choosing state, but the canvas does nothing with that state. Today the centre does not follow the mouse. A click then behaves like any other press: it can start a gesture, act as a click, or draw a shape, and the choosing state never ends. What is wanted is that, while a new centre is being chosen, the centre tracks the mouse and snaps the way a click would. The next left release should leave it there and end the choice, with nothing else happening to the drawing.

The canvas input handles left presses in `mouseDown`: it records the shift state and the mouse position, places pasted shapes when the clipboard is pasted, and otherwise arms `FGesture` via `holdLeft`, with the Ctrl/Alt flag. `mouseMove` runs an early branch of its own, then pasted-shape following, then the rest. `mouseUp` returns early unless the left button was down, and then goes on to bezier-edit endings, clicks and shape creation. None of this looks at `FSettings.CenterChangeMode` on the mandala commands. Once the button sets that flag, every event falls through to normal tool behaviour.

I'll put two helpers on the input class, `mandalaCenterMove` and `mandalaCenterRelease`. Each returns true when it consumed the event, which keeps the move and release handlers to one early-return check each and lets tests drive them directly. The move runs `updateStickyPoint` and then sets `Center` from `clickPoint`, so snapping matches what a click would produce. The release clears the mode. Both repaint. In `mouseDown`, a left press in this mode clears `FBezierEditInfo` and holds the gesture without modifiers, then returns. It has to come before the pasted-shapes branch, or a pending paste would be dropped at the chosen centre. The press still arms the gesture because `mouseUp` only proceeds when `wasDown` is true. So after the release consumes the event I call `FGesture.finish()` and `updateCommandStates()`. The move check goes after the existing early branch in `mouseMove` but before paste following.

Edge cases: a right button never enters the mode's press path. A release that reaches the check with the mode off behaves as before. Tests should show that moving with the mode on moves `Center` to the snapped point. They should also show that the release clears the mode and creates no shape or selection change, and that a pasted clipboard stays pasted.